Doubles stored in a Value render with every round-trip digit, so arithmetic noise such as 0.1 + 0.2 shows as a long tail of digits instead of 0,3. Other places format and parse numbers in their own ways. Rendering should match the project's shared 15-significant-digit decimal convention, keep the decimal comma, and never use exponent notation.

Today Render sends doubles to a local RenderDouble. It uses std::to_chars in fixed format, which gives the shortest text that reads back as the exact binary value, and then swaps the point for a comma. Zero prints as "0" and non-finite values print as "NaN" or "±Infinity". The shortest round-trip text exposes binary error, and it also differs from the SQL number code and other callers, which format with %.15g or their own to_chars splits. I will not patch this helper in place. I will call the shared text::FormatDecimal with ',' so every caller rounds the same way.

I still need to check how FormatDecimal handles NaN, infinities and -0, since the old helper dealt with each of those explicitly. Once RenderDouble is gone, the <charconv> and <cmath> includes are unused. A test should pin 0.1 + 0.2 rendering as "0,3", whole values printing with no fraction, very large and very small values staying positional, and -0 printing as "0".